The code that reads and writes list files is spread across several places. The two list models and the generic XML text helper each hold part of it: opening and inflating files, the size bounds, the attribute-name checks, and reading a list's summary. I want this format handling gathered in one place that both models use. The tests should then check the limits where the list format defines them.

Today `ptListsDataModel::loadData` opens each file itself and rejects anything over a local `MaxCompressedSize`. It then calls `ptXmlText::uncompressDocument`, which refuses a 4-byte length prefix above `MaxDocumentSize`, and re-checks the inflated size. Its private `readSummary` collects the attributes of the first `pantrix_list` element within `MaxStartTagSize` bytes. `ptListDataModel` separately keeps the XML name checks and `writeSafeAttribute`. The limits live on `ptXmlText`, but they describe the list document, not XML text in general. I'd rather gather all of this into one list-document unit than leave it on `ptXmlText`, because `ptXmlText` should stay a plain text helper (escaping, atomic writes).

In the moved load path I keep one distinction. A file that cannot be opened is skipped. A damaged or oversized file makes the whole load fail. In the document test, `MaxTextLength` and `MaxDocumentSize` now come from the list-document unit, since they probably no longer sit on `ptXmlText`. The tests should still pin down two things. A saved list's name and note are cut to the first `MaxTextLength` characters and made XML-safe. The "bomb" file, which inflates past `MaxDocumentSize` while claiming its size, is rejected. Other callers of the old `ptXmlText` constants still need a look.